The platform headers all sit flat in one directory, which makes it hard to tell runtime, resource, storage and windowing code apart. They are being regrouped into subdirectories, so this file's include paths must follow or it stops compiling.

Right now this file pulls in app_keys, clock, messages, keys, resources and windows straight from the platform directory. Only host_interface already sits under platform/internal. With the headers regrouped, runtime pieces (app_keys, clock, keys, messages) go under platform/runtime, resources under platform/resources, and windows under platform/windows. I'm pointing each include at its new home rather than leaving forwarding headers in the old spots. Forwarders would hide stale paths and keep the flat layout alive, which defeats the regrouping.

While I'm here I'm sorting the include block alphabetically, which moves shell/resource_pack.h after shell/options.h. That is ordering only; nothing is dropped. Sibling sources, tests among them, need the same rewrite, including registry moving to platform/store and types to platform/runtime. Some of those files may also need their own includes sorted. The real check is a clean build of every target, including the tests, so that no old flat path survives anywhere.